The about-dialog code, along with the main frame and the doorman's display switching, includes the POSIX header <strings.h> and calls strncasecmp/strcasecmp. Windows toolchains lack these, so the build breaks there. Case-insensitive comparisons should use what the Windows platform layer provides instead.

In CPictureAboutDlg::ProgramPathFromCommandLine the code drops a leading quote, then walks the command line looking for ".exe" case-insensitively with ::strncasecmp. The end of the program path is set just past the match. That call and the <strings.h> include are the only POSIX-specific pieces here. On a Windows compiler the header is probably absent and the call is undeclared. I switch to _strnicmp, which has the same length-limited, case-insensitive semantics. The loop bound i + 4 <= line.size() and the == 0 test stay as they are. I also include platform/win/text_functions.h, which probably provides or forwards the Windows text routines.

Other files have the same problem. Their full-string checks for "OFF" become lstrcmpi, since no length limit is needed there, and they take the same header. A test should pin that "C:\APP\PROG.EXE arg" and a quoted "c:\app\prog.exe" both end the path right after the extension. A line without ".exe" should keep end at npos.